The polling helper that waits for a condition with a deadline lives privately in one log test file, so other log tests cannot reuse it. It should be available from the shared test helpers and accept millisecond limits, so new tests can wait briefly without copying it.

Right now one test file defines its own waitFor in an anonymous namespace. It polls the condition every 2 ms until it holds or until a limit passes, with a default of 60 seconds given as std::chrono::seconds. Other log tests, probably including ones for the ring whose magic is now stored atomically last, need the same wait. Copying the function again would make the copies drift apart, so I am moving it into the shared header in kalvo::diaglog::test. The header then needs chrono and thread. The test file drops its copy and takes the helper in with a using-declaration.

I am widening the limit parameter to std::chrono::milliseconds. Existing callers that pass seconds still convert without loss. The comment should say the helper only suits conditions that stay true once reached, because a condition that flips back could be missed between polls. A quick check that existing callers still build and pass is enough.